When old family scenes are cleaned up, a folder that another server removed between the scan and the lock is left behind. Taking the lock makes it again, empty, with only the lock inside, and it stays forever. Cleanup should remove such lock-only folders too, so stale empty scene directories stop piling up.

RemoveOldFamilyScenes scans the state directory, picks candidates, then takes a SceneLock on each. After taking the lock it checks LastChangeOf again and skips the folder if it is younger than max_age. That re-check covers a server that resumed and changed the folder after the scan. It misses the case where another server already deleted the folder. Taking the lock makes the directory again, so it now holds only the lock file and looks freshly changed, and we skip it. The resume path in TakeResumableFamilyScene has the same race. There it now calls RemoveFolder instead of Release when FolderHoldsJournal fails.

I'll use the same test here and keep the age skip only for folders that still hold a journal. A folder with no journal is removed whatever its age. I won't try to tell a remade folder from a new one by timestamps, because the lock file's write makes the age unreliable. The test should build a folder that holds only its lock, backdate it, and check that it comes back in the removed list and no longer exists. Journaled and held folders must be untouched.